The service report can attach pictures of the live-value recording, but it cannot include an analysis of the drive that was recorded. When a live-value recording was finished during the session, the report dialog should offer to include its analysis, ticked by default. When there is no such recording, the option should be greyed out with a tooltip explaining why. The user's choice must carry through to the report.

Right now `WidgetPrompts::askReportOptions` builds the pictures checkbox by hand. It sets the object name "Obrazky", checks it only when both `withPictures` and `picturesAvailable` are true, disables it when nothing is available and adds a tooltip explaining why. The new analysis box needs exactly the same treatment, driven by `analysisAvailable` and `withAnalysis` on the `ReportQuestion`. Copying those lines a second time would invite drift, so I'm pulling them into a small helper in an anonymous namespace and using it for both boxes. The analysis box gets the name "Rozbor" and goes in the layout between the pictures and appendix boxes. On accept, its checked state is written back to `question.withAnalysis`. The controller side has to fill in `analysisAvailable` from the session's last finished recording and render the analysis; those need a look elsewhere.

This file's test should pin down the dialog contract for both cases. I'll run it with availability false and true, setting `withAnalysis` to match, then find the "Rozbor" box on the modal dialog. It must exist either way. It must be checked and enabled exactly when available. A click must untick it when it's enabled and do nothing when it's disabled. After OK, `withAnalysis` must come back false in both cases, which proves the dialog's state, not the caller's input, is what gets written back.